The same small helpers live in several test sources: one that reads a whole file into a string, and one that pulls the number following a label out of text. Each keeps its own copy. I want a single shared definition that every test uses, so they cannot drift apart.

In the regression namespace this header defines its own inline `slurp` and `value_after`. `slurp` opens the path in binary mode and streams `rdbuf()` into an ostringstream. `value_after` finds `label` and runs `strtod` on what follows it, returning NaN when the label is missing. Another test file has a near-identical private `slurp`, and `Scratch::read` repeats the same read inline. `slurp` is moving into `torva::support` beside `Scratch`, and `Scratch::read` will call it. `value_after` should probably sit in `support/project_run.hpp`, which I still need to confirm pulls in `slurp` as well.

Here I prefer `using support::slurp` and `using support::value_after` over rewriting call sites, so unqualified calls inside `torva::regression` keep resolving without edits. Behaviour must not change. A missing file still yields an empty string, binary bytes must survive intact, and a missing label still gives NaN. A label followed by non-numeric text still gives `strtod`'s 0. The `<fstream>`/`<sstream>` includes may become unneeded, but they do no harm. Tests should pin exactly those three cases.